When the CLI is given a pipe project database where an inlet database belongs (via --inlet-db), it fails with "table INLET is missing". That is a low-level detail. It should tell the user that the file is a pipe project database, not an inlet project database, naming the file.

Right now, passing the pipe database as --inlet-db makes the inlet loader open it and fail on its first table lookup. The missing INLET table is a symptom, not the user's mistake. The real mistake is handing over the wrong kind of project file. The CLI already exits with status 1 for this, and the test in CliListOutfalls pins that. I am keeping the status and changing only the words. The message should name the path and both kinds: "<path> is a pipe project database, not an inlet project database".

Where the check lives still needs a look. Probably the inlet open path should recognise a pipe database's tables before it goes looking for INLET. A generic missing-table error cannot tell a wrong kind of file from a damaged inlet file. A damaged inlet file should still get the missing-table wording, and the reverse case, an inlet file given as --pipe-db, probably deserves the same treatment. The test should check the exact new phrase with the pipe path in front and status 1, and the usage cases should still exit with 2.